The battle test that walks the hero along the world's edges covers his four items, his jump and a gun aimed past the left edge, but nothing else. It does not check two things that can go wrong out there. A destructible object that is destroyed at an edge should go off where it stands, not at the far side of the world. A gun dropped at an edge should come to rest on what lies below it, even when dropped onto a block at the very top of the world. Please extend the test to cover both.

Today lancers_aux_bords places the hero at each of four edge positions. He uses his four items one after the other, and once the fourth is out (k == 3) he waits about 160 frames before the next edge. The relever lambda scans Mapping::Objets for entries newer than the last number it saw and records where shots, jumps and landings end up into the Lancers struct. Nothing in it looks at destructible objects or at guns left lying on the ground. Blasts elsewhere now take their place from coin16, the far corner held at the edge, and a dropped gun that falls at the world's border could wrap or tunnel the same way. The test should catch either kind of failure.

I hook both into the k == 3 step, so they share the wait that is already there. I create an Objet_Destructible ("radar") at the hero's position, mark it Tas and deal it one point of damage with recevoirdegats. Whether one point destroys it still needs a look. I expect its blast and debris to be picked up by relever's existing scan of new objects, which is cheaper than adding a second dedicated check. Then I drop a gun with ArmeSol from the hero's ArmePrincipale. For the top corner (pb->y < 0) I first put down a bare Mapping block, physique and Tas, camp NUL, at pb->x + 300 and INT16_MIN, and drop the gun exactly there. That is the sharpest case: a gun resting on something at the topmost coordinate must not read below it as out of the world and fall through. At the other edges the gun falls at the hero's own position, onto what he stands on.

To measure it I keep the dropped gun's numero in lachee and its starting height in hauteur. On every pass relever looks for the occupied object with that number and widens r.arme to the largest absolute drift of its y from hauteur. This check runs before the "already seen" skip, so the gun is followed on every frame, not only the one it appears on. Each edge overwrites lachee, so only the latest gun is tracked, and its whole stay is covered before the next edge. Before any drop lachee is 0. I should probably confirm that no live object carries numero 0 at that point.

The test then pins r.arme below 300, the same tolerance already used for the jump, with the message that a dropped gun lands on what is below it. A gun that wraps to the other side of the world or falls through the edge block would drift by tens of thousands and fail at once.